Saving a source whose driver grows too large for 16-bit references fails entirely today. The driver cannot be compiled, so nothing is written, and the user's edits to the source cannot be kept at all. The source file can hold the bigger record, so the source should still be saved with its usual backup. The existing driver file should stay untouched, and the user should be told which block no reference can reach and that the driver file was not written. Any other compile failure should still leave every file as it was. The command-line save should report such a partial save as a failure.

Right now `SourceDoc::save` compiles the driver first whenever `validModuleCount` is above zero. If the compile result is not ok, it shows the compiler's reason and `kMsgErrorWhileSaving` and returns false, and only after that calls `saveSourceFile`. The CLI `saveSource` repeats the same sequence and throws `Failure`. So any compile error, including the driver being too large, blocks the source from being written. The too-large case is different from the others. The problem is the size of the driver image, not the source, and refusing the save traps the user's work in memory.

I want one shared routine, declared in this header next to `SourceDoc`, that both the document and the CLI call. It returns three outcomes: failed, saved, or source-only. I don't want to special-case the error in two places. Inside it, I compile quietly first. If the error is anything other than `CompileError::TooLarge`, I compile again with the prompter so it says why, show the saving error, and return failure before any file moves. For `TooLarge`, I call `saveSourceFile` with no image, so the source and its `.bak` are written while the `.dev` keeps its earlier contents. Then I give one exclamation message: the too-large text, the `driverOverflow` detail when there is one, and the source and driver file names. With no named module, the writer still refuses with its own message, as it does now.

`SourceDoc::save` treats source-only as saved, so the document becomes unmodified. The CLI treats anything short of a full save as failure, since scripts expect the driver too. Tests should grow a record just past the limit and check four things: the save succeeds, `drv.dev` is byte-for-byte unchanged, `drv.bak` holds the previous source, and the reopened file has the new block. They should also check that exactly one message names the unreachable block and says the driver file was not written. Install should probably be checked so it writes no driver and doesn't repeat the message.